Saving a single full-size PNG with the quick effort still takes too long for someone waiting on it, because the whole picture is deflated on one core while the others sit idle. The quick effort should use every core so one picture saves several times faster. It must stay lossless, and the file should be no larger.

Right now RunWrite takes the effort. For kQuick it drops zlib to level 1 and sets the "up" filter alone, then libpng deflates every row in one stream on one thread. The header comment reports about 2.6 times over kBalanced on a 6000 x 4000 photograph, but a lone picture still gets one core. Batches don't need more, since each core already has its own picture, so kBalanced can stay as it is. I'll route kQuick in EncodePng to a separate banded encoder, EncodePngInBands. It deflates bands of rows in parallel and joins them into one valid stream. RunWrite no longer needs the effort parameter and keeps level 3 with adaptive filters.

The banded path has to handle the same cases as before. It must reject channel counts other than 1, 3 or 4. It must swap blue, green and red, and it must use the "up" filter so each band's first row still refers to the row above it in the previous band. The header comment for PngEffort needs rewording to describe the bands. Tests should decode kQuick output, byte-compare it against the source for each channel count, and cover images shorter than one band as well as a single row.